The teardown that runs after the real start-up in a data copy keeps its own hand-written list of undo steps (free the description table, shut down the map, unload the network data, restore the video mode). That list can drift from the program's real clean-up and already misses the print-job flush that the normal exit path does. The teardown should undo exactly what a normal end of the program undoes, so that tests and real exits leave the same state.

Today `cleanUp` lives inside this file's anonymous namespace, so nothing outside can reach it. It falls through from the most complete start-up state to the least and finishes by handing any open print job to the printer with `printerPortFlush`. `takeDown` in another file cannot call it, so it repeats the steps itself: it frees `descriptionTable` and nulls it, calls `shutDownMap`, `loadNetworkData(0)` and `setVideoMode(modeDefault)`. It never flushes the printer port. Any later change to `cleanUp` would also have to be copied there by hand.

I'll give `cleanUp` external linkage by moving it below the namespace's closing brace, and declare it in the header next to `startUp`, with the comment on what the code argument means. `keyboardEnded` has to stay internal, so I move it up inside the namespace. It calls `cleanUp`, and the header declaration makes that call resolve even though the definition now comes later. `takeDown` then keeps its own route release, guarded by `trip.routeShown`, and replaces the rest with `cleanUp(exitNormal)`. I'm not turning `keyboardEnded` into the shared entry point: it exits the process, and `takeDown` must return.

I still need to check that the `exitNormal` case of `cleanUp` covers everything the old list did, in particular nulling `descriptionTable`. A second start-up in the same process may depend on that. A test should run the start-up and `takeDown` twice in one process without stale state or a double free. It should also confirm that a print job left open before `takeDown` gets handed to the printer.